When a batch conversion with opmcast-full is interrupted with Ctrl-C or a similar signal, it simply dies, and the user cannot tell how many logs were left unconverted. The main program should let each finished log's output and messages reach the terminal. It should report how many logs of the total were not converted, and then still end as killed by that signal, so scripts and shells see the interrupt. Album mode should handle an interrupt the same way. Two more things are wanted. The chosen length limit should reach each conversion. A failure to write a program should explain the real cause.

Today main calls runJobs and ignores what it returns. Each job's stdout is flushed as it is reported, but stderr is not. Only the failure count decides the exit status. An interrupt during the run therefore gives no summary and no reliable signal exit. Album mode returns makeAlbum's result directly. In convertJob, the request built for convertLog leaves out options.lengthSeconds. A "cannot write " error is rewritten by whyNotWritable with only the output path, so it cannot use the write error or the program size.

I am assuming runJobs is changed to return the number of the interrupt it caught, and zero otherwise. I am also assuming interrupts are held while a program is being renamed into place, and that releaseInterrupts lets a held interrupt through. Both still need a check in the runner's code. In the report callback I flush stderr as well as stdout and count the jobs that ended. I call releaseInterrupts only after a job's output is fully written, so a held interrupt cannot cut its report short. After runJobs returns nonzero, I print "interrupted: N of M logs not converted", using jobs.size() minus the ended count. Then I reset the signal to SIG_DFL and raise it, rather than returning a made-up exit code, so the parent sees a real signal death. Album mode calls releaseInterrupts after makeAlbum for the same reason. Whether makeAlbum can report which signal it caught still needs a look.

The request gains lengthSeconds. whyNotWritable gets result.writeError and result.programSize, so its signature has to change wherever it is defined. A test should check two things after an interrupt: the count in the message, and that the process ends by the signal with every finished log's lines printed. Other tests should check that the length limit is passed through, and that a failed write gives the detailed reason.